The PE2 surface table in the room report is slow to build when a room has many heating surfaces. For every surface, printPE2Flaechen copies the row template and scans the whole of it seven times, once for each placeholder: surface number, surface size, register size, register count, distance, circuit and the circuit factor. The cost therefore grows with the number of surfaces times the placeholders times the template length. I want the per-row work reduced while the produced HTML stays exactly the same, so large rooms and large buildings print quickly.

At the moment printPE2Flaechen starts from kopf and, for each Heizflaeche, copies zeile into t. It then calls Vorlage::ersetze seven times, once each for %NrFlaeche%, %FGroesse%, %RegGroesse%, %AnzReg%, %Entfernung%, %TKreis% and %MS%, and appends t. The template never changes inside the loop; only the values do. Each ersetze probably searches the full string again and may rebuild it, so most of the work is repeated parsing of the same template.

My plan is to split the row template into literal pieces and placeholder slots a single time, before the loop. Each row then only joins the pieces with the seven values. I am adding a small helper for this, Zeilenvorlage, in its own header under reports. It takes the template and the ordered list of placeholder names, and its fuelle takes the values in that same order. I choose a separate reusable type over a local cache inside RaumData because the other row-based report printers have the same pattern and can use it later. Making only ersetze faster would still leave seven scans per row.

The order of the value list must match the order of the placeholder names exactly. A slip would put, for example, the distance into the register column, so I keep both lists in the same sequence. The values stay the same as before. Register size still divides by std::max(1, anzahlRegister). The circuit column still shows "Dir. HKV" for direct surfaces. The faktor logic, which puts the value on a circuit's first surface only, stays as it is and is simply passed in as the last value. The helper has to behave the way repeated ersetze did. That covers a placeholder that appears several times or not at all, and it should not re-scan the inserted values for placeholders. Whether the old code could ever have substituted inside an inserted value still needs a look.

A test should compare the output for a room with several surfaces against the previous output. It should include mixed direct and circuit surfaces, a zero register count, and a template that repeats one placeholder and leaves another out.